The demo tool can run a report and print its trace, but there is nothing that shows a report exported to PDF comes out the same whatever locale the tool runs under. A German locale's decimal comma must not leak into the file. Nor is there a way to check the preview from the command line. I want the PDF export and a preview screenshot to be reachable and covered by tests: a fixed creation date, the font-handling and image-compression choices, zoom, view size and page. Options used outside their mode should be refused.

The fixture in this test file has one helper, Write, which puts a text file into the temporary directory. RunTracesPrintsAndStores builds its people CSV inline: a "NAME:string" header and 24 "Runner n" rows. The new tests need the same kind of file with a different name or count, so I'm moving that loop into a fixture helper, PeopleCsv(name, count). The trace test then calls it with "Runner" and 24 and keeps its current data.

The main concern is locale. A PDF writer that formats coordinates with printf-style or C-locale-sensitive calls writes "1,5" under de_DE, and the file is broken. So the test runs the same layout and data twice, first with LC_ALL set to de_DE.UTF-8 and then to C, and requires byte-identical output. For that to hold, the creation date has to be fixed, because otherwise the timestamp alone would make the files differ. The test passes an explicit date with an offset and checks that it appears as "/CreationDate (D:20240305140709+01'00')", which also pins the PDF date format, including the apostrophes around the offset minutes. The person's name is "Müller" in UTF-8, so the text path sees a non-ASCII character too. Each run must also print "pages 3".

The environment variable only affects the child tool process. A machine without the German locale generated would make the test meaningless, so I first probe with setlocale in the test process, restore the old locale at once, and skip with a pointer to the install script if de_DE.UTF-8 is missing. After the loop, LC_ALL is set back to what it was so later tests are not affected.

The font-handling and image-compression options have to actually reach the filter, not just be parsed. With font handling 1 and image compression off, the file should contain an embedded TrueType stream ("/FontFile2 "). With 0 it should name the standard "/BaseFont /Helvetica" followed by CRLF. Those two markers are cheap to find and show that the setting changed the output.

For the preview, the tool renders into a view of a given size and writes a shot. At 100 % zoom, page 2, in a 900x700 view, I expect the output "zoom 100", "image 798x1127", "page 2", and a PNG exactly the view's size. For fit, the zoom depends on the view and the frame, so I accept 66 to 68 in a 600x800 view. I then derive the image size from the zoom: A4 in tenths of a millimetre, at 96 pixels per inch, plus 4 for the frame. That ties the reported image size to the zoom instead of hard-coding it. The page defaults to 1.

Misuse should fail with exit code 2, the same code the trace test already expects for bad combinations. The cases are: preview without a shot, a shot under trace, font handling 3, a date that isn't one ("gestern"), a zoom that isn't a number or "fit", a malformed view like "9x", and the compression switch outside PDF export. Each failing case is reported with its arguments joined so a failure says which one. The tool's option parsing and the PDF filter probably still need wiring in other files, and the filter's name and description strings for PDF export need adding alongside.